The command-line parser and the settings reader each keep their own copy of what is accepted: the output format words, the conflict policies, and the ranges for quality, target size, job count and resize sides and percent. Nothing ties these copies together, so a bound changed in one place silently disagrees with the other. The parser file also runs program startup and console output, not just parsing. I want one shared definition of these limits, a parser that only parses, and exactly the same accepted values, exit codes and messages as today.

Right now the parser file carries its own FORMAT_WORDS and CONFLICT_WORDS arrays, SIDE_MIN/SIDE_MAX of 16 and 20000, PERCENT_MIN/PERCENT_MAX of 1.0 and 400.0, and passes literal bounds into parse_bounded_uint: 1–100 for --quality, 5–200000 for --target-kb, 0–16 for --jobs. The settings reader repeats the same numbers as literals in its read_integer calls and keeps its own OUTPUT_FORMATS and CONFLICT_POLICIES lists, the latter in a different order. The two agree today only because nobody has edited one without the other. Below the parsing code, the same file also holds program_main and report_usage_error, which is why it pulls in the console and main-flow headers.

The fix I want is to make the settings header own the limits: a small min/max record with named instances for quality, target size, concurrency and resize side, plus the percent range and the conflict policy list. I will keep the list in rename, overwrite, skip order, since that is the order the command line's message lists them, and the reader only does membership checks, where order does not matter. Format words move behind the image formats header, so the parser asks it to turn an option value into a format word (an empty result means rejected) and the reader asks whether a stored word is valid. The jpg and tif aliases the parser currently folds by hand probably belong to that conversion; I need to check it keeps them and lower-cases the input, or --format JPG would stop working.

While touching every return path, I also want to replace the mix of std::variant<T, UsageError>, std::optional<UsageError> and the NotThisOption sentinel with std::expected. The alternative of keeping variants and adding a shared error-check helper would still leave three idioms. With expected, store_value returns expected<void, UsageError>, parse_bounded_uint takes the bounds record, and take_option_value returns an expected of an optional string: an error for a missing value, nullopt for "not this option". In parse_arguments the error check must come before the nullopt check, or the nullopt check would dereference an expected that holds an error. validate_resize_rule becomes unnecessary; store_value can test parse_resize_rule directly. The helpers and ResizeSpec then move inside the anonymous namespace, leaving parse_arguments and settings_from_cli as the public surface.

program_main, report_usage_error and the UTF-8 message move to the main-flow file, which already owns running the tool. It builds the same "kestrin-cli: " prefix, message, newline, usage hint and newline, and returns 2. The concat helper from the text utilities is no longer used there; plain string appends do the same. The header declaring program_main and parse_arguments' return type needs updating, and whatever declared ResizeSpec or the old helpers probably needs its declarations dropped.

Edge cases to keep: percent parsing still uses the negated range test so NaN fails; exact still accepts "x", "X" and "×"; settings_from_cli still re-parses the resize rule and leaves resizing off if parsing fails. Both --quality with --target-kb and no inputs still report their fixed messages. The settings header now only forward-declares the JSON types, so the main-flow and settings sources include the full JSON header themselves.

Tests should pin every bound at both edges from the command line and from the settings JSON (quality 0/1/100/101, target-kb 4/5/200000/200001, jobs 16/17, resize 15/16/20000/20001, percent:1 and percent:400 accepted, 0.5 and nan rejected), format aliases, each conflict word, a missing value in both the spaced and "=" forms, and an invalid UTF-8 argument giving exit code 2 with the same stderr text.